Today the category file can only be read by the routine that loads the user's categories, and that routine writes straight into the program's globals. Nothing else can read and check a category file without replacing the live categories. The file check should stay as strict as now. When the file is bad, a message should still name it. The counts, names and order should come back to the caller only once the whole file is good, so other code can reuse the read.

Right now userData::readCategories does everything in one body. It clears categoriesLoaded, checks that Globals::gUserCategoriesF exists, and falls back to gSetCategories plus a save when the file is missing. It then opens the file through StoreFile::openForReading with the size bound, reads and validates the names and the order using Categories::IsCompleteOrder, calls reportBadFile when a check fails, and finally moves n, names and order into gCategoryCount, gCategory and gCatOrder. Parsing is tied to one FolderItemPtr and to the globals, so the read cannot be reused.

I'll split out the parsing into a free function, readCategoryFile. It takes a FolderItem reference and fills a Categories::Snapshot, and the header declares it next to loadFoodListFile, in the same style of committing only when the whole file was good. The snapshot is assigned only after the checks pass and in->Close(), so on any failure the caller's snapshot is left untouched. readCategories keeps the missing-pointer message, the missing-file default path and the categoriesLoaded bookkeeping. It copies into the globals only when readCategoryFile returns true. I'm keeping the default-and-save path in the caller rather than in the reader, because creating defaults is a policy of the user data, not of reading a file.

The Snapshot fields count, names and order have to exist in common/categories.h, and the header now includes it. I'd test three cases. First, a good file fills the snapshot and the globals. Second, a truncated file, or one with an incomplete order, returns false, reports the file and leaves both the passed snapshot and the globals as they were. Third, a missing file still yields the defaults and gets saved.